The ward board's date list shows snapshot dates in ascending text order. Text order puts 令和 before 平成, so the oldest dates come first and eras land in the wrong place. Staff want the newest day first, right after today, across eras. They also want each date to show its weekday so they can find a day quickly.

Right now buildDateList sorts the folder names as strings, after a check with is_sorted that skips the sort when the store's order is already sorted. It puts today first and leaves out short names and the leaveOut entry. Sorting the names as text can never be correct across eras, so I have to sort by the real day. For each entry I parse a QDate with parseEraBirthDate, then sort by day, newest first. Names that give no valid day go last, and the name breaks ties so the order is stable. Swapping the element order of the names would not help, because the era prefix breaks any text comparison.

For the weekday, a helper adds "（金）" and the like. Invalid dates such as 令和08年02月29日 or month 13 stay as they are. dateListLabels then puts the weekday on every entry, today included, and adds the incomplete mark after the weekday, but not on index 0. The width sample for the combo box needs the weekday too, and existing UI tests that expect bare dates must be updated. Tests should pin down ordering across eras, invalid names going last, Sunday and the last day of an era, and the order of the two marks.